The RPC request log prints every request URL exactly as sent, so when a request carries a remote service's access token in its query string, the token shows up in plain text in the log. The log should still show each request, but with such secrets masked.

Right now buildRequest in IpfsClient formats a timestamped "POST <url>" line and emits it through rpcRequestIssued, using url.toString(QUrl::FullyEncoded). That is the complete URL, query included. Some calls put a remote service's access token into the query, so anyone who looks at the log or keeps a copy of it sees the token. The request itself must keep the real token. Only the copy that goes into the log needs masking.

I'll give it its own helper, maskSecretsForLog, in its own logmasking header. It takes the QUrl and returns a display string. Doing it in a small free function, and not by editing the query inline here, keeps the request untouched and lets other log paths reuse it. The helper has to mask only the secret parameter values. Paths, other parameters and the encoding should stay as they are, and a URL without secrets should come out the same as before. Tests should pin down that a token value is replaced, that repeated or empty values are handled, and that non-secret URLs stay unchanged.